When the address faces are printed to a PDF from the command line and the disk is full, the run can still report success and leave a cut-short file in the place of the target. Other write failures only pass on a bare system message. A failed write should leave no file behind and give one clear message that names the target and asks the user to check free space and write permission. Separately, users want to run the pre-print address check headless with `--check-addresses`, so problem customers are listed before hundreds of cards are printed.

Today PrintAddressesToPdf reads the stored choices from the sender configuration, builds the rows, the sheet and the face settings, and reads the sender. It then draws through a QPrinter into a ".part" file beside the target and renames that file over the target. The only failure it checks before the rename is whether RunPrint returns something other than Printed. The QPrinter is a local that lives until the function returns, so the rename probably happens before the printer has finished and closed its output. A PDF engine that cannot write (ENOSPC) probably does not surface that through RunPrint either. The result is that a truncated or empty file can be renamed into place and the command exits 0.

I will do two things. First, I will put the printer in its own block so it is destroyed, and the file closed, before anything else looks at the part file. Second, I will verify the result instead of trusting the print path: a small helper opens the part file, requires at least 64 bytes, reads the last 64, and checks that the trimmed tail ends in "%%EOF". It then fsyncs the handle so the bytes have reached the disk. If any of that fails, I remove the part file and fail with one message, kPdfWriteFailed, filled with the native form of the target path. A rename failure gets the same message instead of renameError.message(), so the user sees one consistent explanation either way. Checking the trailer is cheaper and more honest than hooking errors in the QPrinter internals, which the code gives me no access to.

The test case is a part path that is a symlink to /dev/full. Every write fails there, and opening it probably reports a size under 64, so the check fails. QFile::remove then deletes the symlink itself, and the test asserts that neither the target nor the link remains. An earlier rule still holds: an existing target is left untouched when the run fails, because the rename never happens.

The headless check needs exactly the same setup as the PDF run: the same rows, the same sheet (only when settings.Type is 1), the same face and the same sender. It also needs the same failure messages when there is nothing to print or no usable sheet. So I will move that setup into a helper in the anonymous namespace that returns an optional pairing the PrintRunRequest with the TSenderBuff. It writes the reason through Fail and returns nullopt. Both entry points return 1 on nullopt. Keeping one loader keeps the check and the real print from drifting apart.

CheckAddressesHeadless runs CheckAddresses over the request's rows, face and sender. It turns the result into lines with ProblemLines and returns 0 when the list is empty and 2 otherwise, matching the header comment. The header gains the function declaration, the QStringList include, and the kPdfWriteFailed constant so the tests can compare against it. The command-line side gains a `--check-addresses` handler that prints each line and returns the status. ComposeFace now returns a report, but the PDF drawing lambda can keep ignoring it.

Tests should pin down the full-disk case: nonzero return, the exact message, no target and no leftover part or symlink. For the check, two customers with complete data should give 0 and no lines. Blanking one Zip should give 2 and a single line ending in ": 郵便番号がありません".